Data modules for ARM and RISC-V carry their float ABI only in the ELF header flags, and linkers can ignore that. ARM linkers read the float ABI from build attributes, and GNU ld compares RISC-V flags only between objects that hold code. A data-only module built for the wrong float ABI therefore links silently. Linkers should see its float ABI and refuse the mix. Two smaller gaps: alignment stops at 8192 on every format, though only COFF needs that limit. And a section named like read-only data (.rodata, .rdata, __TEXT) still holds writable data unless -r is given.

Today ElfFlags gives, for each target, the base flags and the bits each float ABI adds. That is all the writer has to mark the ABI. For ARM the hard-float object sets EF_ARM_ABI_FLOAT_HARD, but ARM linkers read the float ABI from .ARM.attributes, not from the flags. For RISC-V the float ABI bits are set, but GNU ld compares them only between objects with code. A module of pure data gets past both checks. I want a per-target field, FloatMark, that tells the ELF writer what else to emit: ArmAttributes for the Arm() targets, CodeSection (an empty .text) for the RiscV() targets, and None everywhere else, including kNoElfFlags and Plain(). Keeping this in the target table, and not testing e_machine inside the writer, keeps the per-machine knowledge in one place. Every ElfFlags initializer then needs the extra member.

Alignment has one bound today, 8192, written in the comment on ObjectOptions::Alignment. That bound belongs to COFF. ELF, Mach-O and wasm can declare more, so I add LargestAlignment(target), which returns 8192 for COFF and 65536 for the other formats. I also add AlignmentProblem(text, target), which returns a full sentence, or the empty text, when a spelled alignment from kAlignments or kPageAlignments is too big for the target's format. The table check also has to accept the page alignments. Callers that validate --align should probably use the new function, and that still needs a look.

The SectionName comment now states the rule: a name that says read-only (.rodata*, .rdata*, __TEXT,*) makes the data read-only. Otherwise the linker merges a writable section into the program's read-only data and makes it writable. Tests should cover several cases. The ARM attributes section should appear for both float ABIs, with the VFP-args value following the choice. RISC-V should get the empty executable .text. The alignment limit should be checked at 8192 and at 65536 per format. SectionNames should check writability: .rodata and .rdata$a read-only, extflash and .data$a writable.